When a target is set on the picture, its readout shows the position, short and long path headings and distances, and the locator, but not when the sun rises and sets there. Operators want the target's sunrise and sunset times for the current UTC day shown on that line, to judge greyline and daylight propagation at a glance.

Right now `PictureArea::Show` builds the target readout by calling `TargetReadoutText(target, HeadingFromCentre(view, target))`. That gives the place, both headings and distances, and the locator, and then `adjustSize()` resizes the label. Nothing about daylight at the target is shown. There is a sun calculation with a formatter in the view layer. The simplest fit is an overload of `TargetReadoutText` that takes a `UtcTime` day and appends the sunrise/sunset text after two spaces. This keeps the existing two-argument form intact for its other callers and tests.

In the picture area I pass `UtcNow()` at show time, which means including `system/utc_time.h`. I am not passing the clock into the pure text function. The time is then read only when the view is shown, so the label stays as it is until the next `Show`. The polar case, where the sun never rises or never sets, depends on what `SunriseSunsetText` prints. I still need to check that. Because `adjustSize()` already follows `setText`, the longer line should not clip. I still need to look at whether `PlaceReadouts` leaves enough room for it.

A test should fix the exact string of the three-argument overload for a known place and a known UTC day. It should check the two-space separator, that the result equals the two-argument output plus the sun text, and that days near the UTC date boundary pick the right day.